When the menu editor is opened again, every menu comes back at the parameter last chosen in it. The first menu should be the exception: the editor should open on menu 0 at its first parameter, while the other menus still return to their last parameter.

The editor keeps the last parameter chosen in each menu in a MenuEditorState that outlives the editor, so a new MenuEditor built on the same state restores those positions. That memory is wanted for every menu except the first. Opening the editor should land on menu 0 at parameter 0, whatever was chosen there before. I need to check what Open() does today about the current menu and menu 0's remembered parameter. It probably restores menu 0's stored parameter like any other.

I prefer to reset menu 0's remembered parameter inside Open() rather than stop recording selections for menu 0. That way a selection in menu 0 still behaves normally while the editor is open. Only the next Open() puts menu 0 back to its first parameter. The other menus' stored parameters must stay untouched.

The test should open the editor and choose parameter 3 in menu 0, 4 in menu 3 and 2 in menu 2. It then reopens on the same state and calls Open(). It should check that CurrentMenu() is 0, that menu 0 selects 0, and that menus 3 and 2 still select 4 and 2.